When the user types a path in the peña image box and presses "Ver imagen", the window can hang if the path is a named pipe, because it waits on it forever. A folder, an empty path, or a junk file with an image extension should also be handled. Each of these should give the same "image not found" error, and the window should stay responsive.

Today frmPenas::CargarImagen hands txtImagen_'s text straight to a QImageReader with auto-transform on. It treats a null result as failure. Opening a FIFO blocks until a writer shows up, so the window freezes. frmParticipacion has its own ImagenPena helper that does the same read and only trims off empty paths. It has the same weakness when the participation sheet is built from pena_.imagen. I want one shared reader next to the lámina code. It returns a null pixmap unless the path is non-blank and QFileInfo calls it a regular file, and only then runs QImageReader, which keeps the reader's memory limit. Both windows call it, and the two private QImageReader includes go away.

A check only at the frmPenas button would leave the participation window exposed, so the shared function is the better place. In the test I make a FIFO with mkfifo. Because of that, the test file needs sys/stat.h. I loop over the pipe, the bare directory path, and a small file whose header starts "BM" but is garbage. For each one I check that pressing cmdVerImagen ends in the "ERROR: NO SE HA ENCONTRADO LA IMAGEN…" message and does not hang.